The copy calls (DbsCopyData, DbsCopyDataEx, DbsAllCopyData) now move only the pages written since a table's two buffers were last equal, instead of whole buffers. If a write path forgets to note a page, a copy will report success while secondary memory silently differs from main. The call-sequence fuzzer only checks for crashes and leaks, so it would not notice. It should also fail whenever a copy that reports success leaves a table, or any of its indexes, with buffers that are not byte-identical. That makes the page tracking trustworthy under arbitrary call sequences.

The fuzzer decodes bytes into a sequence of record, index, buffer and checked calls. Cases 22, 23 and 25 call DbsCopyData, DbsCopyDataEx and DbsAllCopyData and throw away the result. That was enough while CopyTable did one memcpy of the whole table buffer and one per index, because a block move cannot leave differences behind. Now CopyTable goes through CopyTablePages and CopyIndexPages, and ClearTable through ClearTablePages. Array index cells note their writes through NoteIndexWriteIn, and the sorted index is handed the buffer number. Every write path has to mark its pages, and one that misses a mark gives a silent divergence rather than a crash. So the fuzzer needs an equality oracle.

I'll add a helper, CheckCopied(hTable), and call it for DbsCopyData and DbsCopyDataEx only when the copy returns 1. Copy failures are allowed to leave things partly copied: the copy file says an index that cannot be copied stops the copy with earlier indexes done and the rest unchanged. The helper looks up the form with TableForm and returns quietly if either table buffer is null. Before comparing anything, it walks the index slots and returns without checking if any index has an Invalid group or a missing buffer. Those are exactly the conditions where the copy stops early. For DbsAllCopyData I don't know which tables succeeded, so this filter is what keeps the check honest there.

The comparisons use the same byte counts the copy uses. For a table that is dwMaxTupleNum times wTupleLen, computed in 64 bits. For an index it is AllocatedBufferBytes(DBS_HANDLE_NO(hIndex)). Any mismatch calls __builtin_trap so libFuzzer records a crash with the input that caused it.

I considered mirroring the dirty-page bitmaps in the harness and comparing only marked pages. That would just restate the implementation and trust the very marks under test. Comparing the whole buffers is slower per call, but it checks the property users actually rely on, so I'll compare whole buffers.

Edge cases. For case 23 the direction byte is read after the handle, so the order in which input is consumed stays as before. That keeps existing corpus entries meaningful. DbsCopyDataEx with mode 2 or a bad mode probably returns something other than 1, which simply skips the check. For case 25 I loop over DbsGetTableNum() and check each DbsGetDBHandle(t). Empty slots give a null form and are skipped. The header comment should state the new property: a copy that succeeds leaves both buffers byte-identical.

The harness now includes core/core_state.h and core/index_kind.h for TableForm, IndexForm, GroupOf and AllocatedBufferBytes, so the fuzz target must be able to see the core headers. That probably needs a look in the build. The benchmark that writes records directly into buffers has to note its pages itself, because writes the library doesn't see are never marked. The test this pins down is any sequence of writes, clears and swaps followed by a successful copy. A sorted-index rebalance, an array cell or a cleared table page that goes unmarked should trap.